When the text editor fails to open a stage definition, the error box only says "Didn't work for some reason...". The user cannot tell what was tried or how to fix it. The box should list what was attempted and explain how to pick a working editor, for example by setting VISUAL or EDITOR or choosing the desktop's default text application. This matters most on desktops where no suitable editor is set.

Right now mnuNotepad_Click and the cmdShowDef branch of BgEditorButton each show the same bare critical box when OpenInTextEditor returns false. The UI port is the part that knows which editors it tried, but it has no way to report that. I'm adding TextEditorTried to the port, and one shared TextEditorFailed helper that both call sites use. That way the message is built in one place and doesn't drift between the two. The first line stays exactly "Didn't work for some reason...", since that line is probably looked up for translation on its own. After it come "Tried:" and the port's text, added only when that text is not empty. Last comes advice on setting $VISUAL or $EDITOR, or the desktop's default for text files. Lines are joined with \r\n to match the other boxes.

The fake UI used in tests needs an editorTried field and the override. The test should check three things: the first line is unchanged, "Tried:\r\n$VISUAL: not set\r\n" appears, and the hint about $VISUAL is present. The Critical icon should stay. The real desktop port still needs a TextEditorTried implementation.